The file layer can move a file over another with ReplaceFileWith, but it cannot copy a file over one that already exists in a single step. A plain copy straight onto the destination leaves a window in which the destination holds only part of the file. If the copy fails or is cut off, the target is left broken. We need a way to copy one file over another that never leaves a partial file. The result should be either the old file or the new one. It should keep the replaced file's permissions, and a file that did not exist before should get the source's permissions.

Today CopyAcrossFileSystems handles the case where ReplaceFileWith gets EXDEV from rename. It opens the source and creates a unique temporary file beside the destination in the destination's folder. It gives that file the source's permissions through ShareLike, copies the data in 64 KiB blocks, and renames the temporary file into place. Afterwards it unlinks the source. On error it unlinks the temporary file and returns false. Apart from the final unlink, this is almost exactly the copy-over I need. The only other difference is whose permissions the copy takes.

So I split it in two. CopyBeside takes a "model" path for ShareLike and does the copy and rename. CopyAcrossFileSystems becomes CopyBeside with the source as the model, followed by the unlink, so its behaviour stays the same. I prefer this to writing a second copy loop, which would drift away from the first. I also avoid a copy-then-ReplaceFileWith chain, because that route could itself fall into a cross-device copy.

CopyFileOver first stats the source and refuses anything that is not a regular file. Otherwise a folder or device would be "copied" in some half-way fashion. It uses the target as the model when the target can be stat'ed, and the source otherwise, which matches the declared promise. The source stays in place. A test should check several things. The target's old permissions survive an overwrite. A new target gets the source's permissions. A failure leaves the target untouched. A folder as the source returns false. The source is still there afterwards.